Experiment files and models files both reject a file that holds more than one YAML document, but they do it differently. The models file parser loads every document at once, which can keep producing empty documents without end on some malformed input. It also reports "a models file is one YAML document, not 2" at the line of the second document's first node, not at its `---` separator. Both readers should refuse a second document the same way: same message, line of the `---`, and no risk of hanging on bad input. Other "not YAML" errors should stay as they are.

The experiment file reader has a private `load` that parses the text with `YAML::Load`. It then runs a `YAML::Parser` with a do-nothing event handler, `DocumentStarts`, that only records where each document begins. If `HandleNextDocument` succeeds twice, it throws an `InputError` at `starts.line + 1` with "a second YAML document (after ---): give one a file". A `YAML::ParserException` becomes "not YAML: " plus the message, at the exception's line. Because it stops at two documents, it never meets the endless empty documents that the comment warns `LoadAll` can produce. `parseModels` uses exactly that `LoadAll`, so the models reader is open to that behaviour. For the models test input, the `---` sits on line 3, but the models error points at line 4, where the next node is.

I don't want to copy the event-handler class into the models code. Instead I'll move the whole routine into its own shared YAML helper that takes the text and the file name. The experiment `Reader::load` becomes a one-line call that passes `name_`. `parseModels` calls the same helper and keeps its `root` checks and `lineOf` lambda, which it still uses for later errors. The yaml-cpp event-handler include goes with the class, out of the experiment file. I still need to check whether `<sstream>` is used anywhere else in that file before dropping it.

A stray `---` is the interesting case. An empty or missing second document still counts if the parser reports a second document start, and that is exactly what should be refused. The models test changes its expectation to "m.yaml:3: a second YAML document (after ---): give one a file". The "not YAML: end of map flow not found" case at line 2 should pass unchanged, because the shared routine keeps the same parse-exception handling.